`brevanto devices` prints only tab-separated text. A script then has to split the fields itself. It also cannot tell a device that did not answer apart from one that simply lacks 44.1 kHz stereo 16-bit, because both show "no".

I want `brevanto devices --json` to print the device list as one JSON object. Each device should carry its kind, index, name, ALSA PCM name (null for a virtual device), CD-format support and whether it answered.

Since --playback and --recording can now take a device's index, its name or its PCM name, the help text should say so.

Today `ListDevices` writes straight to `io.Out`, one line per listed device. The fields are kind, index, `ProductName`, "yes" or "no" for `Formats >= Format44Stereo16`, and the PCM name or "-". `RunDevices` calls it twice, once for the output caps and once for the input caps. The help says a device that does not answer keeps its place with "no". A JSON reader of that text therefore cannot learn whether "no" means "unsupported" or "silent". `DeviceCaps` already has an `Answering` field, so the fix is to expose it.

Other commands such as sweep now go through `io.PrintResult(json, text)`. Probably `PrintResult` picks one form based on `options.Json`. I'll reuse that here instead of branching on the flag inside the command, so every command behaves the same.

That means `ListDevices` can no longer write as it goes. It should build both forms at once, appending to a text string and pushing onto a JSON array, and `RunDevices` should print them together at the end. A single loop keeps the two outputs from drifting apart.

The text form must stay byte for byte what it is today, so existing parsers keep working. For the JSON I'll use null for an empty PCM rather than "-", since "-" is a text-only placeholder. The index stays the same 0-based index the options accept. I'll give the format flag a descriptive key, "stereo_16bit_44100", and add "answering".

The result is wrapped as an object with a "devices" key rather than a bare array. That leaves room for later fields and matches "one JSON object". Playback entries come first, then recording, with kind carried per entry rather than splitting into two arrays. That mirrors the text and keeps the same index per kind.

The "no device found" prompter message still goes to standard error through the prompter, so stdout stays clean JSON. When both lists are empty, the result must still be `{"devices": []}`. That is why the array has to be built with `nlohmann::json::array()` and not default-constructed, which would give null.

The help gains `[--json]` on the usage line and `JsonOption()` in the option list. The `--fast` help line needs wider padding so it lines up with the shared option's column.

The help paragraph also has to say that --playback and --recording take the index, the name or the PCM name. The option parsing elsewhere now keeps the device as typed, and the command matches it against the lists when it opens them.

Tests should pin down several things. The text output must be unchanged. `--json` with `--fast` must give valid JSON with the virtual devices, null pcm and `answering` true. A device that does not answer must show `answering` false. Finally, `--json` must appear in `brevanto devices --help`.